The random page generator used by the fast-versus-literal comparison tests has no way to build many nested outlines that cover most of the page. We want such pages generated, so that outline demotion gets checked against the literal oracle in its worst nesting case.

The RandomPages helper builds random page content, for example grid polylines that land on strip lines. None of its shapes are rings stacked one inside another across most of the page. Those pages are where demoting nested outlines gets expensive and is easiest to get wrong. I'll add a generator that takes a count. It makes square rings around a centre near (5000, 5000), jitters the centre by up to 30 units, and grows the radius by about 10 per ring, with a little noise. Since the centre jitter can beat the step, a ring does not always sit inside the next.

Real input is not tidy, so I vary the rings on purpose. Most are closed by repeating the first point, but some are left open. About half are reversed, the order is shuffled, and roughly 85% are Cut and the rest Plot. The new test runs 12 seeds with 150 to 300 rings each and should pin down that DemoteNestedOutlines matches oracle::DemoteNestedOutlines exactly.